The offscreen test run gives us only a large 2560 x 1600 screen and a 1920 x 1080 one, so nothing covers a small laptop display. We want the layout tests to also run on a common low-resolution screen, so regressions that only appear on cramped displays get caught.

Today, when QT_QPA_PLATFORM is "offscreen", main writes a small JSON screen config into a QTemporaryFile. That config holds two screens: "Large" at x 0 with 2560 x 1600, and "FullHD" at x 2560 with 1920 x 1080. It then points the platform at the file through "offscreen:configfile=". Listing tests returns early, before any of this runs. The simplest fix is to add a third entry to the same JSON array rather than build a separate fixture or a second config file. The new screen is 1366 x 768, named "Laptop", placed at x 4480 (2560 + 1920), so it sits right of FullHD without overlapping. The comment describing the screens needs updating too.

Large has to stay first, since the comment says the designed layout is meant to fit there, and it is probably the primary screen. Tests that pick screens by index or by name probably need a look, and new tests should move a window onto the Laptop screen. Those tests should check that the layout still fits, or degrades sensibly, at 1366 x 768.